The comments in the bundle unpacking tests are wordier than they need to be. The file header and the comment on the `unpack` helper each run over two lines to say something that fits in one. Tighten both so they are easier to scan, without changing what they say.

The test file opens with a two-line comment. It says the tests cover placement, what gets refused, what fails the whole bundle, and that a failure leaves nothing behind. The `unpack` helper in `BundleUnpackTest` also has a two-line comment about its placement rule. That rule keeps "./" members where they are, puts "srv/jr/..." under "results" and leaves everything else out. Both comments are accurate, but they are padded.

I'll fold each into a single line and keep every fact. The header still has to name placement, refusals, whole-bundle failures, and the fact that a failure leaves nothing behind. The helper comment still has to give all three placement cases, with the "./" and "srv/jr/..." prefixes and the "results" destination exactly as they are now. Nothing else changes: `writeBundle`, `unpackFile`, `TearDown` and all the tests stay as they are. No new test is needed, because this is only a comment change. The file should still build and its tests should pass unchanged.